Changing an image library waits for its lock in one fixed way; callers cannot say how long to wait. There is also no way to make a new image library from a list of entries. Both are needed so that tools can control lock waiting and start new libraries.

Today rewriteImageLibrary takes a NameCodec for the names and nothing else. Its lock is built from the canonical path alone, so the wait is whatever LibraryLock's default is. Slide libraries have the same shape. I want to pass a ChangeOptions bundle that carries both the names codec and lockWait, and thread it down. That means Change::begin, rewriteImageLibraryAs, addEntry and deleteEveryEntry take a lockWait, and the lock is built with it. A bundle beats adding one more parameter each time, and the dispatcher in the plan code can then drop LibraryNames::codec() and kind().

I also declare createImageLibrary. It writes the entries in the given order, with names typed in options.names and cut to fit. It refuses to overwrite an existing file and takes the same lock that later changes take. Slide libraries stay build-only, so createLibrary reports that for them. Tests should check the following: an existing file is refused, entry order is kept, long names are cut, and a held lock times out after about lockWait.